The operation-windows benchmark measures the ASCII conversion window only once, in one direction. It reports the wall time and the longest gap in the event pump, and compares them with nothing. From that figure we cannot tell whether the window adds overhead beyond the engine's own conversion, and one run is too noisy to trust. The benchmark should also cover binary → ASCII. Each direction should be run several times against the engine converting the same file. It should report minimum and median times, the window/engine ratio (target at most 1.2×) and the pump gaps. The number of runs should be settable on the command line.

Today the second part of main writes a large synthetic binary grid, converts it to ASCII with convntvbin2ascii, and then drives the ASCII → binary window. It calls BUTASCIISTART once to open the window, fills ODCSLEASCIIASCDATEI and ODCSLEASCIIBINDATEI with the source and a target named back.gsb, and resets pumpCalls and longestGapMs. It then times a second BUTASCIISTART. The output is one line giving the seconds, the pump runs and the longest gap. Nothing in it says how much of that time is the window's own cost, and the binary → ASCII window is never exercised.

The real question is whether the window is slower than the engine it wraps. So each window run needs an engine run on the same source right next to it, through convntvascii2bin or convntvbin2ascii, with no event loop involved. The two numbers only make sense as a ratio. A single sample of a multi-second disk-bound job is too noisy to compare, so I repeat the pair several times. I report the minimum, which is the best case, and the median, which is robust against one slow run. I also report the ratio of each. A third optional argument sets the run count; it defaults to 3 and is clamped to at least 1 so that minimum and median never see an empty vector. For the pump gap I report the median and the maximum, because the target of 100 ms is a bound that a single bad gap would break.

Rather than copy the block for the second direction, I describe each direction as data. Each entry holds a name, the source file, the engine function pointer, a member pointer to the form's start button (BUTASCIISTART or BUTBINARYSTART), member pointers into DTACALCTOOLS_VO for the source and target edits, and the target extension. One loop then serves both directions. Member pointers look a little unusual, but they keep the two directions provably symmetric. The first start call in each direction still only opens the window, as the current code does.

There are a few edge cases. If a target already exists, the window asks whether to repeat, and that dialog would block or distort the timing. So every run writes new names, out<n> and engine<n> with the direction's extension, and removes both afterwards. The engine and the window compete for the disk and the page cache, so whichever runs first has an advantage. I alternate the order on even and odd runs so that neither side always gets the cold or the busy disk. A run is marked FAILED when the engine returned 0 or the window's target is missing. The size in the summary is the ASCII file's size for both directions, because that is the figure the benchmark is parameterised by.

The back.gsb name goes away. The header comment and the usage text have to describe the three measurements, the runs and the new argument. The code also needs the vector and algorithm headers for sort, min_element and max_element.

This is a benchmark, not a test, so the check is by eye. The per-run lines should show no FAILED, the ratios should sit near 1 and within 1.2x, and the longest gaps should stay under 100 ms in both directions. With runs set to 1, the minimum and median should equal the single run.